In the workshop, once the winch has lifted the sarcophagus lid, the mummy close-up should only open when the player is carrying the lit torch. The full-story test does not check this. If the player clicks the sarcophagus before lighting the burner, the game should say so and keep the close-up shut. It should do the same if the torch is lit but still lying in the room. The story test should also follow this order: open the sarcophagus first, then light the burner, then pick up the torch. That way a regression in the gating gets caught.

Right now the story test solves the burner first. That lights the torch, clears the room's "dark" visible group, and lets the torch be picked into the pool. Only after that does it solve the winch chain on the sarcophagus and open the mummy puzzle. So the test never reaches a state where the lid is lifted but the torch is unlit, or lit but not carried. Any gating on the sarcophagus click in those states goes unchecked.

I want the test to walk through those states in order. I'll move the whole burner block so it runs after the chain is won and the sarcophagus state reads "closed". The first new check comes straight after the chain: click the sarcophagus, step a few frames, expect no "mummy" on screen, and expect the bubble text from Lang for MsgBubble/MummyNoFire. Next comes the burner, unchanged, with the asserts on the torch state, "normal", and the hidden dusk group. After it I click the sarcophagus again before touching the torch and expect the MummyTorchThere bubble, still with no close-up. Only then do I click the torch and wait for it in the pool, after which the existing mummy OpenPuzzle flow carries on.

I'm comparing against Lang strings rather than literals so the test survives translation edits. Those two keys need to exist in the language data. The sarcophagus click handler probably needs the branches that pick between them based on torch state and pool membership; I still need to check how that handler currently decides to open the mummy field. Steps(10) should be enough for the bubble to be set. If Said() only updates after a delay, I'll have to look at that.

One edge case is moving the burner after the chain. The chain puzzle must not depend on the lamps being lit or on the dusk group. If it does, the winch step will fail, and I'll find that out at once. Also, the early `EXPECT_FALSE(OnScreen("mummy"))` before the lid is lifted stays in place. The new checks then cover the remaining states: no fire, and fire lying in the room.